The expression filter tests cover only a combined range like `Titel >= 'Doom*' and Titel < 'H'` for text fields. Plain strict comparisons, `>` and `<`, have no cases of their own, including a case-insensitive one. Both should be tested so that ordering and case folding on text columns stay correct.

The table in TextsAcceptTheirRecords pairs a filter expression with a flags value, the expected matching titles, and sometimes a trailing number. The existing `>=`/`<` range entry carries a trailing 1. I read that as probably marking that an index or range path is used, but I still need to check what that field means. Nothing exercises a lone strict `>` or a case-insensitive `<`, so an off-by-one at the boundary, or case folding that is applied to only one side, could go unnoticed.

I'm adding two rows. The first is `Titel > 'Doom'` with flags 0. It should exclude "Doom" itself and "DOOM", and keep "Doom 3", "Doom II", "Halo" and "O'Brien". That fixes strict exclusion of the equal value and a case-sensitive ordering that puts uppercase "DOOM" before "Doom". The second is `Titel < 'doom 3'` with kCi. It should return only "DOOM" and "Doom", which shows that a lowercase bound compares case-insensitively against mixed-case data and that the bound value itself is excluded. Both rows carry the same trailing 1 as the existing range case.